With German chosen, some windows that the main window's commands open still show English on some of their pages. Switching language at run time through the language menu also leaves texts behind: fixed drop-down choices stay in the old language, and so do toolbar button captions whose action text has blanks around it. Every text of the open main window, its toolbars, its mask previews and the tag editor kept from an earlier opening should follow the chosen language in both directions. Tests should walk every command-opened window and the switch both ways, so that a missed text is caught.

The translation tests can only look one way today. The catalogue reads the English sources and the German translations, keeps a pattern list for each, and drops any source line that the German says alike ("Genre", "BPM: %1"), because such a line proves nothing about English. EnglishIn can then find English in a German window, but nothing can find German left in a window that should be English. To check a switch from German to English I need the reverse lookup. GermanIn takes a shown text, tries it whole and each of its lines, makes it readable, skips anything that matches the English patterns or the alike ones, and returns what matches German. For that the alike lines can no longer be dropped. They go into their own FAlike list, so a shared word like "Genre" is never reported in either direction.

WindowTexts gathers every child widget and action under a window. That becomes wrong once a dialog is kept hidden for its next opening, as the tag editor is. Its widgets remain children of the main window, so a check of the main window right after a switch would pick up the editor's texts, which are only redone when it is shown again. I skip any widget whose top-level window is a QDialog that is not the inspected window and is not visible. I also skip actions whose parent sits in such a dialog. The inspected window itself is never skipped, so looking at the tag editor while it is open still sees all of its texts. GermanTexts is the mirror of EnglishTexts, built on the same gathering.

Two causes of leftover text sit in the retranslation code. RetranslateWidget handles labels, menus, placeholders and tabs, but not combo box items, so fixed lists of the program's choices keep the old language. I translate the items of non-editable combo boxes only. An editable one holds what the user typed or what the files hold, and rewriting that would corrupt data. The other cause is tool buttons. They show an action's caption trimmed ("&Write Tags "), so looking up the shown text finds no recorded source. When a text is recorded I also record its trimmed form with a Trimmed mark, and RetranslatedText trims the translation it returns for such an entry.

The first test triggers each of a long list of commands on the main window, the way the menus and keys trigger them, in German with one tagged mp3 selected. It inspects every window that comes up, and on each tab page as well, for English. Commands must not leave the test machine: I stub TPlayerCommands' OpenUrl and StartProgram to refuse, and I clear Options.Email1 so the album lookup asks for it instead of going online. After the first window appears I wait a moment longer, since some commands show a message first and then the options. The test asserts that some window came up at all, so a dead command fails too.

The second test opens the tag editor in German, chooses English, and checks the main window and the reopened editor for German. It then checks that the rename preview shows "<Artist>", switches back, and checks for English, the reopened editor and "<Interpret>". It ends by checking every toolbar title. That pins down the computed mask previews, the kept editor and the toolbars, not only static labels.

Both tests need the build's German translation and sox with lame, and they skip or fail clearly without them. The second test leaves the desktop language as it found it by switching back to the native language at the end, so later tests do not run in German.